When paging through the customer list on the card, the code scrambles and unlocks the customer by hand, then locks and unscrambles the next one by hand. It even asks for the lock twice just to get a fresh read. Other screens now share one way of doing this. Paging should use it too, so every card treats the record the same way.

Right now `Page` selects CLIENT, runs `SCRAM_CLI` and calls `Unlock` before moving in TEMPCLIN. After the move it selects CLIENT again and calls `toolkit::REC_LOCK` twice, because the second call finds the lock held and reads the record again. Then it runs `UNSCRAM_CLI` and reads CLIREF into `s.pub.fref` through the `client` reference it took before the move. The card, the printing and the route preparation code now go through shared records helpers for the lock and clear state. This copy is the odd one out, and the double lock request is a trick nobody should have to copy. I'll call `records::CloseInClear` before the move and `records::OpenInClear` after it. Without the local `client` reference, I'll read CLIREF through `records::ClientArea(s)`.

I still need to check that `OpenInClear` really rereads the record when it takes the lock. The "what another station wrote meanwhile" behaviour depends on it. The early return that only plays the end tone does nothing to the lock, and I keep it that way. If another station holds the next customer and the wait is given up, the failure should reach whatever the card's caller does with an abandoned wait. A test should check three things: after a page the previous customer is stored scrambled and unlocked, the new one is locked and in clear, and a change written by another station shows up on the card.